The test package writer can only produce the simplest sounds. Every sound gets an empty property list, a fixed mono 8-bit 32-sample wave, and nothing else. It also starts writing the end-of-audio offset at version 63, though packages carry it from version 62. UT2003/UT2004 sounds hold a float after the format name, and the writer never emits it.

The writer should produce sound exports the way the engine writes them:
- real tagged properties before the None;
- the version- and licensee-dependent float;
- the offset from the correct version;
- waves of any rate, channel count and bit depth;
- optionally wrong offsets or sizes, so reader tests can cover broken files.

Right now `AppendSound` writes the None index to close an empty property list, then the format name. When the version is at least `kSoundOffsetVersion` (63), it writes a 32-bit offset to the byte past the samples. After that come a compact count and the samples, which are always whatever `WaveFile(seed)` returns: an 11025 Hz, mono, 8-bit, 32-sample RIFF file. That covers one happy path of the sound reader and nothing more. The offset threshold is one version too late; it should be 62. Sounds from the UT2003/UT2004 version and licensee ranges also carry a float between the format and the offset, which the writer never emits. A reader tested only against these packages would fail on real ones.

The biggest gap is properties. A reader has to skip tagged properties to reach the format name, so the writer should emit them byte for byte as the engine does. The name index comes first. The info byte holds the type in bits 0–3 and the size code in bits 4–6. Bit 7 is a bool's value, or otherwise the array flag. Structs add their struct name, and some sizes need explicit size bytes. Array indices take 1, 2 or 4 bytes depending on their magnitude, and then the value follows. I'll model this as a `Property` struct with small factories for the common types. The value stays raw bytes, so arrays and structs can hold anything.

For sizes, codes 0–4 stand for 1, 2, 4, 12 and 16. Any other size uses code 5, 6 or 7 with one, two or four following bytes, chosen as the fewest that fit. A bool's size is 0, which has no code, so it falls through to a single zero size byte; that is deliberate and matches what the engine writes. A `size_bytes` override skips the coded lookup entirely, which lets tests produce a float with an explicit four-byte size. An optional `size` lets the tag lie about its length. Array indices below 0x80 take one byte, below 0x4000 two bytes with a 10 prefix, and otherwise four with an 11 prefix. Bools never write an index, because bit 7 is already spoken for. The sound itself gets the same kind of override for broken data: optional `end_offset` and `audio_size` replace the computed values.

The float condition goes in one public function, `SoundHasFloat`, covering version 117–119 with licensee 25–27, version 120 with 27 or 28, and 121–128 with 29. The reader tests and any future reader can then agree on one definition. `AppendSound` therefore needs the whole `PackageSpec` rather than just the version. It also needs to check each property's name index the way the format name is already checked. I'll write the float from `after_format`, with its bits copied via `memcpy`, which is why the file needs `<cstring>`.

`WaveFile` becomes `MakeWave`, driven by a `WaveSpec` with rate, channels, bits, frames, seed and extra chunks placed between fmt and data. The block align, byte rate and RIFF size follow from those fields. `samples` is renamed `audio`, since an OGG payload can sit there too. `MakeSoundPackage` keeps its defaults by building a default `WaveSpec`. Its default layout probably falls in a float-bearing range, so its existing test must now read 1.0 before the offset.

Tests should pin the exact bytes of each property form. That means float, negative int, both bools, name, struct, a three-byte array, two- and four-byte array indices, a 300-byte value taking a two-byte size, and a forced four-byte size. The sound layout test should also expect the float. A separate set of packages at a float-bearing version, at 65 and at 61 would check the float, offset and no-offset paths together.